The factorial routine still carries a second path for non-whole and negative arguments, built on a six-term gamma approximation and a reflection formula, and switched on by a flag. It should instead accept only whole numbers from 0 up to 141 and return the exact product rounded once. That keeps one documented, testable behaviour.

Today factorial(x, wholeOnly) refuses negative or non-whole x only when wholeOnly is set. Anything above 141 gets an overflow refusal either way. Whole non-negative x goes to WholeFactorial. Other positive values go through the Lanczos Gamma helper, and negative non-whole values go through the reflection pi·x / (sin(pi·x)·g), with negative whole numbers refused as poles. This is all approximation code with a relative error below 1e-10. It only runs when a caller passes false, and it makes the header promise two kinds of result.

I could keep the flag and default it to true, but that still leaves Gamma and the reflection branch to maintain. So I'm dropping the parameter, the Gamma function and the reflection branch. The whole-number check then always runs, and the function ends by calling WholeFactorial. I'll rewrite the header comment to match.

Call sites that pass the flag need a look. Any that passed false lose the fractional path. In the tests, the flag column and the half and minus-half cases go away. Exact cases should compare with EXPECT_EQ rather than a tolerance. The refusal table keeps non-whole, negative, negative infinity and 142. The cases for 141.5 without the rule and the -2 pole go.